Pegboard mode does nothing useful today. With a bead table loaded and pegboard mode ticked, a mosaic run still goes down the ordinary stud-grid path, so the chosen board's pegs are ignored. The Pegboard kind has no layout step either. We want a run in pegboard mode to place beads on the chosen board's pegs, show and count the result, and honour auto-save. It should also keep the board, its code and its name with the result so blueprints draw the board the run used. Separately, "add colours on the fly" should snap new colours to the paint standard chosen in the palette box.

Right now MosaicRun::run() has three branches. The first refuses when there is no picture or the grid is empty. The second sends two-plus DUPLO tables to duploRun(), and everything else goes to brickRun(). AppState holds no pegboard selection, so a bead table in pegboard mode is laid out like ordinary beads. The layout kind table also has a null step for LibraryKind::Pegboard, with a message saying the layout is not available yet. That message is what a user would get if a Pegboard kind ever reached layout. In newTableBranch(), AddColoursOnTheFly gets an empty standard palette, and the comment there says paint standards are not readable yet.

I'll add a branch to run(), placed before the DUPLO test. It fires when m_state.pegboard.PegboardMode is set and library.IsBeads is true, and it calls a new pegboardRun(). The board-specific work belongs in modes/pegboardrun.h: a PegboardRun(ctx) that takes a context with the source, options, library, mosaic, shades, the pegboard selection, the temp folder and the progress object, and returns an outcome. I could instead bolt the board onto brickRun() through LayoutContext::PegboardPicture. But a pegboard run has its own refusals: no board chosen, a board that won't load, or no ticked colour. Keeping the run in its own module keeps brickRun() free of those cases. It also mirrors how duploRun() already stands as its own branch.

The outcome has three states that matter. If it is Refused, the run is NotAvailable, the outcome's message is copied into the result, and the user gets a warning through m_dialogs. The last mosaic stays as it was. If the run was cancelled (!active()), I return quietly. Any other status short of Done means the picture couldn't be prepared, so the result is NoPicture with a plain message. On Done, I follow the usual finishing steps: countParts(), show the rendered mosaic, MarkUsedColours, and auto-save with AutoSaveRun::Pegboard when CBAutoSave is on. Any file written is recorded, and amountCostEnabled is set.

The outcome is kept in a member, m_pegboard, so fillResult() can use it. When the status is Done, the result's Kind becomes LibraryKind::Pegboard and its PegboardPicture, PegboardCode and PegboardName are filled in. MosaicResult gets those fields plus isPegboard(). The point is that blueprints draw the board the run used, not whatever is selected later. In the kind table, the Pegboard entry gets MatchPegs as its step and its message is cleared. AppState gains the PegboardSelection. I still need to check that PegboardRun itself sets LayoutContext::PegboardPicture so the layout dispatches to the Pegboard kind.

For new tables, I'll pass MatcherPalette(m_state) from app/palettecommands.h in place of the empty palette, and update the comment. StandardColour now lives in library/palettefile.h, so the types should line up, but that's worth a compile check.

Tests should pin down several things. A pegboard run on a bead table with a valid board should report Pegboard kind and a non-null PegboardPicture whose code and name match the selection. A refusal should give NotAvailable with the refusal message and should leave the previous RenderedMosaic untouched. Pegboard mode with a non-bead table should still take the normal path. Finally, isPegboard() should be false for an ordinary bead run.